A screen-reader user hears a path marker's state, delay and relative power, but nothing says how to edit it. The same goes for the eye diagrams: they say a click clears them, but not that Enter or Space does too. Markers should also tell how a click selects and switches them, how the u, d, l, r keys move them, and how a right-button drag moves or parks them. Without this, the controls cannot be discovered.

Today markerAccessibleDescription works out delay and power inline from left and top, using kDelayZeroLeft, kTwipsPerMicrosecond, kPowerZeroTop and kTwipsOfFullPower. It returns only "on/off, delay … µs, relative power …". The two-decimal formatter twoDecimals sits in the implementation's anonymous namespace. The picture boxes share a fixed "A click clears the diagram". I will append the editing sentence to the marker text. Its second-click wording names the opposite state, so an "on" marker reads "switches it off". The eyes get "A click, Enter or Space clears it." joined after any description they already have. When an eye has no description, that sentence stands alone with no leading space.

I am moving the axis conversions into markerDelay and markerPower and declaring them and twoDecimals in the header. This way other code and tests read the same numbers the description speaks, instead of each copying the twips arithmetic. twoDecimals keeps its half-to-even, no "-0.00" behaviour. I am moving its contract comment to the header. Tests should pin that behaviour: a value that rounds to zero reads "0.00", never "-0.00". They should pin the conversions at the zero points. They should also pin the full marker string for both on and off, including the swapped off/on word. The remaining eye cases still need checking.